A level now shows its host's picture before the start panel, and this shifts every later frame. The BossThrower end-to-end run, which goes from the main menu to the boss's star, was scripted against the old timeline. Its taps and aims now land too early and its frame bound is off. The script and the bound need to follow the new timeline so the test checks the boss fight again.

Right now the test builds a script of frame-numbered lines, ending with "exit" at 3000. It passes that to test::play unchanged and expects the final won event before frame 3000. The frames were picked for a level whose start panel opens at a fixed point, which is probably 823 here. With the host picture opening first, every line after that point happens later than the script assumes. I don't want to hand-edit every frame number. I'll use the shared helper that the other boss tests use: give it the scripted frames and the frame where the panel opens (kOpens = 823), and it moves the later lines on by kHostPicture. That keeps the numbers readable as "frames of the old level start". I'll add a comment explaining kOpens.

The frame bound needs the same shift, so it becomes 3000 + test::kHostPicture. The hit count between events is relative, so it needs no change, and neither does the ordered event list. I should check that this file already includes LevelRun.h, since the other tests had to add it. The test should still confirm the full event order, the win inside the shifted bound, and 28 hits.